Staging a cell into a table cache entry is on a hot path. Every call goes out of line and through the column's coercion, even when the cell already has the kind the column stores. Writes of matching cells should cost little, and the results must stay identical.

Right now TblCacheEntry::set(int, const GridCell&) lives in the source file. It checks the bounds and asks the column to coerce the cell, which returns an optional. If that fails it returns false. Otherwise it calls store, which is also out of line. Most cells probably already match their column: text or price cells into text columns, integers into integer columns, floats into float columns, and nulls anywhere. For those cells the coercion is wasted work. So I give GridColumn a cheap storesAsIs(kind) check that mirrors what coerce() would return unchanged. I make set inline: when the column index is in range and storesAsIs holds, it calls store directly. Anything else falls to the old body, renamed setCoerced. That keeps the general path in one place, and coerce stays the single authority on conversion.

store moves into the header so the fast path inlines fully. It keeps the m_isSet and m_setCount bookkeeping exactly as before. An out-of-range column fails the guard and still returns false through setCoerced. The risk is storesAsIs drifting from coerce. A test should check, for every column type and cell kind, that storesAsIs implies coerce gives the same cell back. Another test should pin that set results and setCount match the old behaviour, including rewriting a cell that is already set.